The hostile-clipboard tests carry their own private helper for starting the program with capture switched on in a chosen save format. Other end-to-end suites need that same start-up sequence and would end up copying it. The sequence should live once, in the shared end-to-end test fixture, so every suite starts capturing the same way and failures report the same way.

Right now HostileClipboardTest defines StartCapturing(format, QProcess*&). It calls StartAndWaitForWindow, returns an AssertionFailure with "no window" if no window comes up, then runs PrepareCapture on the window and finally SetActive(window, true). The helper yields an AssertionResult, so callers wrap the call in EXPECT_TRUE or ASSERT_TRUE. Since StartAndWaitForWindow, PrepareCapture and SetActive are all on TE2ETest already, the helper uses nothing specific to this suite. It belongs in TE2ETest as a protected member that any fixture can use.

I'm removing the local copy and moving the body into TE2ETest. Its out-parameter becomes QProcess** to match StartAndWaitForWindow(&program), which also makes the side effect visible at the call site. That means CopyBurst and OddOffersAreRefusedWithoutHarm now pass &program. I keep the same order of steps and the same failure text so test output doesn't change. One edge case needs care: if no window appears, program may already be set, and the caller still owns cleanup. The TE2ETest version has to leave that behaviour as it is today. Still to check: that TE2ETest's header declares the helper and includes gtest's AssertionResult. The existing tests then cover it, since both call sites have to compile and pass unchanged.